The overlay's start-up cannot be driven through the platform abstraction. It needs the game window's size, its tool folders, and the window procedure replaced so hotkeys reach it. Without these on the Win32 platform, start-up cannot run in the DLL or be tested headless.

Win32Platform currently wraps profile strings, the library path and opening links, but nothing the overlay's initialisation needs. The new overlay code asks the platform for the window's rectangle before the back-end starts, creates each folder in kOverlayFolders, and swaps in the tool's window procedure once per process. I add windowRect, createDirectory and replaceWindowProc as overrides. Keeping them on Platform lets the fake platform record calls and supply a rect, so tests can check that the set-up happens once.

windowRect calls GetWindowRect on the HWND. It copies the four edges into WindowRect as int32 and returns false on failure, so the caller keeps its previous size. createDirectory ignores CreateDirectoryA's result, since a folder that already exists is fine. replaceWindowProc forwards to InstallToolWindowProc in ToolWindowProcShell.h rather than duplicating the subclassing here. Tests should pin the one-time procedure replacement and folder creation, and the measured size passed to init.